The code that picks a libcurl proxy from the desktop's proxy answers can only run through the live GIO resolver. That makes its rules impossible to test directly: the preference order, skipping answers libcurl cannot use, and treating "direct://" as no proxy. It should be testable from plain answer lists on any thread. The GLib string array and error it receives should also be released the same way as elsewhere in the project.

Today desktop_proxy_for calls g_proxy_resolver_lookup and keeps the returned string array in a unique_ptr with a file-local StrvFree deleter. The GError is cleared by hand, and only on the failure path. It then walks the entries in order: "direct://" returns nothing, and an entry libcurl cannot use gives way to the next one. That decision logic is tied to the resolver call. Testing it means controlling the desktop's proxy settings, and it cannot be checked against a fixed list of answers. Other files have their own ad-hoc deleters and manual g_error_free calls too, and they are moving to a shared glib handles header. This file should follow: use GStrvPtr and GErrorPtr from that header instead of the local deleter, and take ownership of the error unconditionally right after the call.

I'll split the work in two. desktop_proxy_for only collects the entries as string_views into a vector; they stay valid because the array outlives the call. A new function, declared in the header, takes a span of string_views and applies the existing loop unchanged. The header therefore needs span and string_view, and this file swaps memory for vector. Tests should pin down these cases: an empty list gives nothing, "direct://" first gives nothing, an unusable answer followed by a usable one picks the usable one, and a list with no usable answer gives nothing.